The help text names SPEC but never says what goes in it. Users can't find out which keys an engine spec takes, or that another build of korvex-cli can be an opponent. That one sees no game history, so it can't spot repetitions, and users should be told.

Right now kUsage explains POSITION: a .kvx save, a PDN file with an optional #N game index, or a literal position string. SPEC, though, is probably used in the command lines above it and has no explanation at all. I'll add a short paragraph before the POSITION one. It says a SPEC is a quoted list and gives its two forms. The first is level=1..8, time=SECONDS, clock=cpu|wall and book=0|1. The second is exe=PATH with level and time, for driving another korvex-cli build. I'll keep the existing line style and keep each line short.

The caveat about the external build is worth its own clause. That build is asked 'think POSITION' on every move, so it only ever sees the current position, never the game. It can't tell that a move repeats a position, and a user comparing builds should know why its play there differs.

Separately, MasterThinkMove now creates the MasterSearch only when there is no book move. So the end-of-think summary must accept a null master and report 0 for peakMemory and memoryCap. Tests should check that output with the book on.